When the snap tree is torn down at program exit, changed catalogues are written back, but a write that fails goes unreported. The user loses changes without knowing it. By that point no dialog can be shown, so each catalogue that could not be written should be named somewhere the user can still read it, stating that its changes are lost.

Today the destructor of CSnapTree clears g_tree and cancels any VFile cancel flag. Then, if there is a root with a file, it calls VFile_SaveDirty(centre_->root) and ignores what comes back. VFile_SaveDirty reports only 0 or -1, so even the count of failures is thrown away, let alone which catalogues failed. In a destructor a box is out of the question, because the window is going away. So I'll have VFile_SaveDirty collect the failed paths through an optional out-vector, defaulting to null so existing callers don't change. The destructor then passes them to a shared static SayUnwritten, which writes each one to stderr and to the log with the fate "its changes are lost".

That same helper can serve the in-session write-back, which says "kept for a later write" instead. That path also needs SaveChangedSnaps to pass the paths through, and it needs checking. While I'm here I'll add a static Current() accessor over g_tree. A test should make a catalogue write fail during teardown and check that its path appears on stderr.